PostgreSQL bit-string columns do not copy exactly. The driver reports some bit and varbit columns as booleans, so a bit(5) or varbit(9) column is stored as a boolean and loses its 0/1 text. Every width should keep its exact bit text, and NULLs should stay NULL.

In refinePostgreSQLColumns, when facts.isBitString is set, the code sets definedSize to facts.characterLength and may relax updatability. It assumes the column already takes the 0/1 text. That is not always true. The PostgreSQL ODBC driver sometimes reports bit columns as booleans, so the column ends up with StorageKind::Boolean even when it holds several bits, and the text is reduced to a truth value. My fix: when storage is Boolean and characterLength is not 1, I look up the SQL_VARCHAR entry from columnTypeMapping and use it for sqlType, providerType and storage. A genuine bit(1) stays Boolean, because there a boolean round-trips without loss. I rewrite the column here rather than adding a separate bit path, since the text mapping already exists.

The test should cover bit(5), bit(1) and varbit(9) across a few hundred rows, compared as text, ordered by id. For bit(5) I use NULLIF(i % 32, 3) to get NULLs, and (i % 512)::bit(9)::varbit to get many varbit patterns. Whether varbit is also reported as Boolean by the driver still needs a look. Including it in the test covers either case.